The contour benchmark builds its own two-factor CCR plan with a fixed fitted equation (b0, b1, b2, b12, b11, b22 chosen so the maximum lies inside the region). That setup is a local helper in this file, so any other benchmark that wants the same surface has to copy it, and copies can drift. The same CCR2 equation should be built in one shared place and reused here, so every benchmark measures the identical surface.

Right now the file has its own MakePlan in an anonymous namespace. It turns off Settings().CBAlsoCreateY, calls NewPlan, checks TermCount() is 6, fills BVector with 19.0, 1.2, 0.7, -0.4, -1.1, -1.3 and sets HasBVector. Both ContourCcr2 and ContourPictureCcr2 call it after building a TBuiltinPlanHost for PlanCCR with 2 factors, and skip with an error if it fails. That's the only reason the file includes plan/Settings.h directly; both benchmarks also declare a TRaruRuro themselves. Other benchmarks probably want the same fitted surface, so I'm moving the builder into a shared bench header, Ccr2Equation.h, exposing orvanta::bench::MakeCcr2Equation with the same bool-returning signature. That way the call sites only change the name, and the skip-on-failure path stays as it is.

The new header has to pull in what the removed includes supplied: TBuiltinPlanHost, TRaruRuro, PlanCCR. Otherwise the benchmark stops compiling. The coefficients, the term-count check and the CBAlsoCreateY override have to move over unchanged, or the timings will no longer be comparable. The anonymous namespace stays, still holding the benchmark functions. I'll also need to add the new source to the bench build, which still needs a look. A quick check should confirm that MakeCcr2Equation returns true for a fresh 2-factor CCR plan and that BVector matches the six values.